The SVG scan keeps its own copy of the rules for which characters and character references the XML loader accepts. If the two ever drift apart, the scan can pass text the loader refuses, or turn away text it takes. The scan should follow the loader's own judgement so they always agree.

Today CharLength in the SVG scan decodes UTF-8 by hand. It rejects control bytes below 0x20 other than space characters, overlong and surrogate sequences, anything past U+10FFFF, and U+FFFE/U+FFFF. SkipReference repeats a code-point check of its own. The loader already has CharLength and IsXmlChar internally, and Xml_IsValidText is built on the same ground. So there are two copies of one rule, and the scan's comment admits it only mirrors "the same way" the reader behaves. I would rather expose the loader's two helpers in the xml header as Xml_CharLength and Xml_IsChar than keep the copies in step by review. That way the loader stays the single source of truth, and the scan just casts its char pointers to unsigned char.

A check on edge cases: CharLength still receives end, so truncated multi-byte sequences still depend on the loader's bound. The scan now needs the xml header. A test should run both functions over boundary cases: tab, CR, 0x1F, U+D800, U+FFFE, U+10FFFF, U+110000, and a truncated sequence. Then it should confirm that Xml_IsValidText agrees with them.